Decoding free-form values costs more than it should. Whenever the reader fills a `FreeValue`, whether a plain field, the `Unknown` of a non-strict union, or the extra members of a record, it first builds a whole value on the side and then moves it into its place. For large or many-fielded inputs, especially when the tree is being taken apart, this adds needless work, and gathering unnamed record members grows its list one step at a time. Decoding should fill these values where they live, with the same results as today.

Today the helpers named `free_value_of` return a `FreeValue` by value. When the tree is being taken apart (`kTaking<N>`), they wrap the node with `FreeValue::kept`. When it is only looked at, they build an `nlohmann::json` through `to_value` or `value_of`. Every caller then moves that result somewhere else. `read` assigns it to its `out` or to `out.value`. `read_union` and `fall_back_to_unknown` construct an `Unknown{...}` around it and emplace that into the variant. So each free-form value is created once as a temporary and moved at least once more. `FreeValue` is not a cheap handle: it holds a tree, a value and an atomic ready flag, and its move constructor is user-written, so these extra moves are real work on a hot path.

I want to write into the destination directly. The helpers become `set_free_value(node, out)`, taking the target `FreeValue&`. For the taking case I need a way to turn an existing `FreeValue` into a kept tree in place, so `FreeValue` gets a `keep(Node&&)` member. It clears `value_`, stores the tree, and marks `ready_` false with a relaxed store. `kept` is rewritten to call it, so the two paths cannot drift apart, and `ExtraMembers::kept` can use `keep` on its member instead of assigning a temporary. In the viewing case I still assign a freshly built `FreeValue(json)`, because the JSON has to be built anyway. Turning that path into an in-place set would need more API for little gain.

For the union sites, I default-construct the `Unknown` alternative with `emplace<tag_count<U>()>()` and pass its `.value` to the helper, instead of building an `Unknown` and moving it in. The object-view overload keeps its split: with no skip key it forwards to the plain node overload, and otherwise it collects the non-skipped members, either by moving them into a new object node or by inserting their values into a JSON object. The array-view overload works the same way.

The main edge case is a target that already holds something, for example a `FreeValue` field read twice or a reused output. That is why `keep` resets `value_` to null and sets `ready_` to false. A stale cached value must not survive next to a new tree. Under the old code, assigning a whole new object covered this without thought. A smaller point is that `fall_back_to_unknown` still returns the failed status first when the body is taking. Only after that check does it emplace, so a taking decode that fails does not leave a half-filled `Unknown` behind.

While here, I also want to stop the unnamed-members vector in `read_record_object` from growing step by step when the tree is taken apart. On the first unnamed member I reserve `members.size() - place`. That is probably the count from the current member to the end, which is enough for every unnamed member that can still follow. It is one allocation, sized only once a first unnamed member shows up, so records without extras allocate nothing. It may over-reserve when later members are named, which I accept.

Tests should pin down that results do not change. Non-strict union fallbacks should still yield an `Unknown` equal to the input, with the skip key left out, in both taking and viewing modes. `FreeValue` fields should keep the last of any repeated keys. Records with several unnamed members should keep all of them in order. Reading into a `FreeValue` that already holds a value should give the new value, not the cached old one.